The scroll widgets (ScrollList, ScrollItem, ScrollListDelegate, ItemsScroller and their related types) are moving into the framework::widgets namespace. The shared test helpers, and the test suites that use them, still refer to these types by their bare, unqualified names, so the tests will stop compiling once the widgets leave the global scope. The helpers and tests should name the types with their new qualified names and should keep building and testing the same behaviour as before.

This helper file builds test fixtures for the scroll list. spriteEntry creates a ScrollItem holding an untextured 40 x 40 sprite. spriteEntries returns a vector of count such entries. RecordingDelegate subclasses ScrollListDelegate and records selections, the currentItem read during a middle-button press, and dragged nodes. It also counts how often implementedOperations is queried. Each of these refers to ScrollItem, ScrollListDelegate, ScrollListSelection and ScrollList without qualification. That works only while those types live at global scope, and they are moving under framework::widgets.

I'll write out the full framework::widgets prefix at each use. A using-directive or namespace alias in a header would leak into every test that includes it and would hide where the types come from, so I'm avoiding that. Spelling the names out also matches what the dependent tests do. Operations needs no change because it is resolved inside the RecordingDelegate class scope, which inherits from the qualified base. The engine:: and device:: names stay as they are. The override signatures must match the base exactly, so the parameter types of itemSelected and middleButtonPressed change along with the base class. The onPress callback type changes for the same reason.

Other test files have to be updated the same way. The motion tests need their ScrollListSlidingState values qualified, such as ScrollListFling, ScrollListIdle and ScrollListMoveEnded. The layout tests need ScrollItemBadge and the badge type constants qualified. The ItemsScroller tests need ItemsScrollerSelectable, ItemsScrollerDelegate and ItemsScroller::Horizontal qualified. This is a pure rename, so the existing assertions stay unchanged and should still pass. The proof is that the whole test target compiles and the current expectations hold.